The rotated and scaled blit paths each have their own per-pixel combiner loops, one for every blend mode, with and without the 0x10000 flag, and for varied weights. These loops can silently drift from the plain blit's behaviour, and nothing catches it today. I want a regression check proving that, at an identity geometry, the rotated blit produces exactly the same pixels as the plain blit in every mode and weight.

RasterRotatedBlit has its own combiner loops, probably shared with or parallel to the scaled blit, separate from the loops in RasterBlit. Existing tests such as RasterScaledBlit.HalfWeightPacksOnlyNearestSamples cover particular behaviours, but no test compares every combiner against the plain blit. At zero angle, unit scale and full 12x9 source and destination rectangles, the result should equal RasterBlit at 0,0. I use those arguments (angle 0.0f, no filtering flag) rather than a shortcut-friendly call because an identity geometry that still runs through the rotated loops is what exercises them. I assume this call is not turned into a plain blit, and I should confirm that in the implementation.

The test fills the source and the starting destination with seeded random pixels so that blending actually depends on both inputs. It then runs modes 0–5 and the same modes OR'd with 0x10000 at weights 1.0, 0.5, 0.3, 1.7 and -0.4, which covers out-of-range and negative weights. Each run gives two copies of the start image. One known difference stays: mode 0 at weight 0.5 uses packed halves in the plain blit only, so that case is skipped rather than asserted. The comparison is bit-exact over all 108 pixels. The failure message names the mode and weight. If a mismatch shows up, the combiner code needs fixing. The test must not be loosened.